The unemployment-contribution reduction (AMPFG) code is shared by the 2017 and 2018 editions, yet its mid-year switch is hard-wired to 2018. Both the name of the July band table and the date check say 2018. A later edition that changes the bands in July would need edits to the common code. A reader of the 2017 edition also meets a field named for 2018. The July split should follow the year of the edition being computed, with neutral naming. Results for 2017 and 2018 must stay exactly as they are today.

Today `Band` always applies `j_.ampfgStufen` and then, when its flag is set, `j_.ampfgStufenAbJuli2018` on top. The flag is computed in the AMPFG routine as `!(monat <= 6 && jahr <= 2018)` from the month and year combo boxes. It is passed through `Rueckverrechnung` for both the current-pay basis and the special-payment basis. The 2018 edition fills the July table with its `abJuli` bands. The 2017 edition sets it to `{}`, so there the flag has no effect. Separately, the whole reduction is gated on the period `I("MonatComboBox") + 100 * I("JahrComboBox")` being at least 200807. That literal appears twice in the same function.

The problem is naming and coupling, not a wrong result. The year 2018 sits in the field name, in the parameter names, and in the comparison. Nothing ties that year to the edition that owns the table. I want the cutoff year to come from the edition itself, through `j_.jahr`. The table and the flag then describe "from July of this edition's year" and carry no calendar year in their names. Field, parameter and local all become `ampfgStufenAbJuli` / `abJuli`. `Rueckverrechnung` just forwards the flag, and `Band` only tests it, so beyond their signatures only that test in `Band` changes.

I considered putting a cutoff period into each edition. That would add data that merely repeats the edition year with a fixed month, and the month is always July here. Using `j_.jahr` in the existing expression keeps the shape of the check and needs no new per-edition field. The 200807 gate is a different matter: it is the start of the reduced contribution as such and is the same for every edition. So I pull it into a named file-level constant, `kAmpfgAbPeriode`, rather than making it per-edition. A comment will say it is month plus 100 times year and applies to both editions. Both uses in the gating branch then read the constant.

Edge cases come next. For the 2018 edition, `j_.jahr` should be 2018, so the flag is identical to today. For 2017, January to June with year 2017 gives false, as before. July onward gives true, as before, but the 2017 table is empty, so nothing changes. The expression is still odd: a month up to June in a year after the edition's year makes the flag true. That is the same as today, and I leave it alone. I need to confirm that `jahr` on `Abrechnungsjahr` is set in both editions to the matching year. The flag depends on it now, and a wrong value would silently move the split.

The struct field rename has to reach every initializer. The 2018 edition sets `.ampfgStufenAbJuli = abJuli` and the 2017 one sets `.ampfgStufenAbJuli = {}`. Designated initializers must follow declaration order, so renaming in place keeps those valid. Any other reader of the old name needs a search, and the compiler will catch it anyway.

Tests should pin down the unchanged results. For the 2018 edition, a June period and a July period with a basis inside one of the July-only bands should give different groups and refund amounts, matching current output. For the 2017 edition, July should equal June for the same basis. Periods 200806 and 200807 should sit on either side of the gate, both with and without `AMPFGautoCheckBox`. The manual path should still add `AMPFG_RueckVerrBetragEdit` back into `SV_DN_GesamtEdit` only from 200807.